Tiled TIFF files are recognised today but left empty, so those pictures never show. They should decode the way libtiff decodes them, for every compression and sample layout the strip reader already handles. That includes cut edge tiles, separate planes and damaged tiles.

Right now LoadImage returns at once when opTiled is set, and the header comment says tiled files are "recognised and left empty". SetUpColors works out RowSamples from the picture's width, and TStripReader only ever reads StripOffsets and StripByteCounts. Building a separate tile pipeline would repeat the whole decoder set. Instead I treat each tile as a strip of the tile's width and length, edge tiles included. Its decompressor sees that size as the picture's size. So SetUpColors takes a row width, and the reader gets a flag that makes it read TileOffsets and TileByteCounts (tags 324 and 325).

After decoding, each tile's rows are copied into the bitmap and clipped at the right and bottom edges. A damaged tile keeps the rule strips already follow. A tile whose offset is past the end of the file is skipped and leaves its pixels as they were. One cut short decodes what is there. Two tile sizes have to be refused as invalid. One is 1-bit tiles whose width would start inside a byte, such as 12 pixels. The other is tiles far beyond the picture limit. The header comment changes to match. Tests should compare tiled fixtures against libtiff's output, drop the old "left empty" check, and build a picture whose second tile lies out of range.